The capture loss counter reads gaps in the 16-bit ramp count only by the nearest way round the count. A long dropout, such as a stream stopped for a while, gets misread: 38,400 missing frames show up as 27,136 repeated. Captured audio should be judged against how many frames the device had actually produced when each piece arrived. Then a gap of any length is reported as exactly that many lost frames.

Today `PendingBytes` has two `add` overloads. One takes only bytes. The other takes a microframe and also records a packet entry. `CaptureRecording::step` pulls just `bytes` out of what `take()` returns and hands the whole run to `m_losses->add(bytes)` in one piece, with no timing. The loss counter can therefore only unwrap the 16-bit count by its nearest distance, and anything past half the range is misread. The fix is to keep, for every piece the reader hands on, the count the device had reached at that moment, and pass it to the loss counter with that piece. I am folding the two `add` overloads into one that always takes a stamp, so no caller can drop it. In `step` I walk `taken.packets` and cut `bytes` into subspans by each piece's size, each with its `microframe`. Because every add now records a packet entry, the walk should cover the bytes.

The stamp has to mean frames produced. The schedule probably needs to expose that, and the input source has to keep counting while it is stopped or while slots pass empty. Whatever feeds `PendingBytes` must pass that figure, and those call sites still need a look. Tests should pin down several cases: gaps of 100, 38,400, 72,000 and 144,000 frames read as exactly that many lost; a stale piece handed on again still reads as repeated; and silence across the count's wrap is handled.